Unsaved changes are lost when the editor ends without closing, for example in a crash. Today nothing keeps them. Changes should be written to a recovery file, and a new, deleted or moved screen or option should be kept at once rather than at the next autosave. Once the assistant is back at its saved state, no recovery file should remain.

Every applied edit passes through the recorder lambda in ConnectHistory. It pushes the edit onto m_history, forgets the focused box's own history and updates the Undo and Redo actions. Undo and Redo end in AfterHistoryMove, which shows the item and updates the actions. Neither path writes anything for recovery yet. The autosave timer and WriteRecovery/RemoveRecovery in mainformrecovery.cpp will cover ordinary edits. Structural edits are the ones expensive to lose, so I give DocumentEdit a virtual Structural() and have the new/delete/move screen and option edits return true. In the recorder, I read Structural() before moving the edit into the history, since the pointer is gone afterwards.

In AfterHistoryMove, an undo that brings the assistant back to its saved state (Changed is false) should remove the recovery file rather than rewrite it. Otherwise, a structural edit taken back or put back is written at once, just as applying it was. Tests should pin these down: a structural edit writes the file before the timer fires, a field edit does not, and undoing to the saved state removes the file.